Shutting down the client or restarting the services runs as one single step, so the caller cannot put a time bound on each part. A slow tunnel teardown can hold up lifting the kill switch's block and leave the machine without network. The block should be lifted first, on its own bound.

Today shutDown bumps _attempt, stops status polling, clears the free session and disables the kill switch if it is in force or pending. The lines that await tunnel->shutDown() are stranded inside the free session timer's timeout lambda, which is not where they belong. I want two coroutines that the caller awaits and bounds one by one. shutDownKillSwitch stops the timers, bumps _attempt and lifts the block. shutDownTunnel bumps _attempt again, awaits the tunnel's shutDown, checks self and sets Disconnected. I am splitting it rather than keeping one shutDown with an internal timeout because only the caller knows its deadlines. Putting the block first means a hung tunnel step cannot keep the machine cut off.

One edge case: a connect in connectWindows may already be past its earlier checks when shutDownKillSwitch runs. It could then enable the kill switch again. So I add an _attempt check just before the enable, which throws "Connection cancelled". The caller that used shutDown still needs a look, to call both steps, each with its own bound.

Tests should pin down three things. The kill switch is off after the first step even if the tunnel step never ends. A connect in flight does not re-enable the block. The status ends as Disconnected.